The broken-copy test in the ModuleCheckTool suite no longer agrees with the sample module. The sample's strings.txt now holds 60 module strings, but the test's comment and the expected finding for the out-of-range module-string parameter in game_event_undetect_party still give older counts. Both should state the real size so the test checks the tool's actual message.

The test EachKindOfMistakeInABrokenCopyIsNamedWhereItIs edits one line of a sample file and expects an exact finding. For scripts.txt, it changes a parameter of game_event_undetect_party to name module string 99 (3 << 56 | 99). The checker then reports that strings.txt holds N module strings, 0 to N-1. Today the expected text says 58 (0 to 57), and the comment above the rows says 46. Neither matches the sample, which now has 60 module strings. So the exact-match expectation fails, and the comment gives the wrong size. The checker itself is probably right, because it counts the table it reads.

I am correcting both to 60, with the range 0 to 59, and leaving the checker alone. I am also keeping 99 as the injected index, since it still lies past the end. The other counts in the comment (37 scripts, 11 troops, 14 game menus, 4 factions) I am leaving as they are; they may need a separate look. The test should still pin the exact message text, so that an off-by-one in how the range is reported would show up.